The font-file and LZW decoder tests are longer than they need to be, and one case checks less than the others. Every table row carries a description string. The 15-byte-file case sits outside the table, so its log output is never checked. The log is compared as split lines, so a missing final newline would go unnoticed. I want these tests compact, with the same coverage, so that each case is judged on its parsed font and its exact log text together. When a case fails, the report should identify it.

Right now the header-check test builds a table of four-element tuples: a description, the file bytes, the expected t_Font, and the expected log line. For each row it runs two expectations. One compares parsefontfile's result, and the other compares log.lines() against either an empty vector or a one-element vector. After the loop, a separate EXPECT_EQ handles the 15-byte file, where half the reserved field must read as 0 and not pull in the byte beyond. That case never looks at the log. The LZW decode test is laid out the same way, with a name on every row.

The gap is the 15-byte case. Moving it into the table gives it the same log check as every other loaded file, which should be an empty log. I also want to compare the raw log.text() instead of lines. The expected strings then carry their trailing "\n", so a message that isn't newline-terminated would fail. The two refusal texts about header size and file type become literal expectations ending in "\n". The header-size one stays a shared local because four rows use it.

I'll compare std::pair(parsed, log.text()) against std::pair(expected font, expected text) in a single EXPECT_EQ. That way a failure prints the font and the log side by side, not as two separate reports. The description strings come out of the rows, and the cases they named move into one prose comment above the table in the same order. A failing row is identified by its index, &c - cases. The refused helper can take a std::string_view, since it only copies the characters into Identifier. The tables go between clang-format off and on so several short rows can share a line.

For the decoder, the same approach leaves three-element tuples. The failure message becomes ::testing::PrintToString(packed). One catch is that the width-0 and width -8 rows both pack {65}, so a failure in one of them is ambiguous from the message alone and would need the width read from the table. The empty-input row needs an explicit Bytes{}, because a bare {} in that position would probably not resolve to the intended type. I'm also shortening the chain of next free codes from {0, 256, 257, 258} to {0, 256, 257}. Each code repeats the previous entry plus one more zero, so the output is 1+2+3 = 6 zero bytes, or Bytes(6), where the longer chain gave 10. The case still covers a next-free code following a next-free code. The growingchain rows stay as they are: the 11600-code refusal and the 2000-code size check.

I'm dropping the LzwEncode width test from this file. The font test still calls lzwencode to build the packed stream, and it still has to round-trip through the grey and plain LZW formats. The smallest-width and padding reasoning that test pinned down still needs a look, to confirm it is covered somewhere else before it goes.

This lines up with the neighbouring test helpers, which also compare several fields at once as tuples and drop the line-splitting log helper. What the tables must still pin down is every refusal producing exactly its one message line and an otherwise unchanged header. Every loaded file, including the 15-byte one, must produce an empty log. The decoder must refuse each malformed stream with empty output.